Several source and test files do not match what the project's code formatter produces. Examples include trailing comments that are off by a space, long argument and initializer lists wrapped by hand, and one-line constexpr helpers. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That adds noise to real changes and causes style checks to fail. The wanted outcome is that the whole tree, including the Block 0 validation tests, matches the formatter's output exactly. Nothing about what the code computes or what the tests check should change.

In this test file the drift is purely cosmetic. In ValidBlock0, the trailing comments on the first three words sit one column further right than where the formatter aligns them. The INSTANTIATE_TEST_SUITE_P table for Block0Violation opens testing::Values on its own line and indents each Violation entry under it. The formatter would rather put the first entry straight after the opening parenthesis and align the rest beneath it. In the CheckByte test, the comments on the first two EXPECT_EQ lines are not aligned with the comments on the two longer lines below them. The formatter treats those four as one run of consecutive trailing comments and pushes them to a common column.

The likely cause is that these files were written or edited by hand and never run through the formatter. The other possibility is that the formatter's settings changed since they were last formatted. The same pattern shows up across the project. Short constexpr accessors such as HighHalf and LowHalf currently sit on single lines and the formatter expands them into braced bodies. The nested ternary in ConfigToTable gets its conditions column-aligned. PackConnectionPath and the ComputeCheckByte call in ApplyConfigDefaults get rewrapped at a different point. The line lengths the formatter accepts suggest a column limit of roughly 100, though I would confirm that against the configuration rather than assume it.

I could fix only the lines a style check complains about, or adjust the configuration so the current layout passes. I would rather run the formatter over every affected file in one pass and keep its output as is. Hand-tuning single spots would drift again on the next edit. Loosening the configuration to fit today's code would just move the inconsistency elsewhere. One mechanical sweep keeps later behavioural changes free of whitespace churn.

The main risk in a reformat this large is changing a value by accident, and the violation table is where that matters most. Every entry keeps the same name, word index, value expression and expected flag, in the same order. The reflow must not merge, split or reorder entries, because the lambda builds test names from info.param.name and GoogleTest relies on those names being unique. Comment text has to come through word for word, such as "node 5, DeviceNet, 500 kbit/s" and "the largest: 57600 8O2". Only its column may move. I also check that no wrapped expression in the table, such as the shifted-and-or'd time stamps, changes how it groups. Since only whitespace moves, operator precedence is unaffected.

The other files go through the same pass: the header with the byte and half-word helpers, the read test with ExpectedReadLines and the EEPROM warning expectation, the table printer, and the Block 0/1 encoder. Their changes are also layout only. The kHeaderMark comment gains a space so it aligns with kHeaderFloor, and the initializer list of typed lines is regrouped into aligned columns. I would still scan for any remaining files the formatter would touch, so the tree ends up fully clean rather than partly.

No new test is needed, since behaviour does not change. The existing suite, including every Block0Violation case, the CheckByte sums such as 174 and 237, and the read expectations, should pass unmodified. That is the real evidence that nothing semantic moved. Running the formatter in check mode over the tree afterwards, and getting no output, pins the other half: the files now match the formatter exactly.